The sources no longer follow one layout. Some lines run well past the column width used elsewhere. Constructor initializer lists are written one member per line in some places and packed in others. Continuation arguments to calls like `m_prompter.message` are off by a column. Trailing comments use one space before `//` in some places and two in others. Every edit then mixes real changes with stray whitespace noise.

I want this file, and the files around it, brought to the project's automatic formatter style, with no change in behaviour, so that later changes only show real edits.

In `RecordActions`, the constructor lists each member initializer on its own line: `m_rcon`, `m_session`, through `m_today`. Nearby code wraps calls by hand. The `m_lists.kicks().add(...)` call in `kickPlayer` is one long line. The `addBanUnlessCovered` calls in `banPlayer` and `convertToBan` both break before `today`, with a first line that runs past the width. In the "Ban not made" message, the continuation lines sit under the opening parenthesis, one column left of the first argument. The `widenedPattern` warning splits the `QStringLiteral(...).arg(ip)` chain across lines. None of this affects behaviour, but it is uneven, and the first run of the formatter over this file would rewrite all of it anyway.

The cause is simple: these lines were written by hand, not by the formatter. So the fix is to run the formatter over the file, not to hand-tune each spot. Hand-tuning would just drift again. With a single tool-defined style, later edits produce small, clean diffs.

The formatter's output has several effects in this file. It packs initializers onto as few lines as the width allows, which the tool's bin-packing does. It breaks long calls right after the opening parenthesis when the arguments will not fit next to it, as in the kick record and the widened-pattern warning. It re-aligns continuation arguments under the first argument. I take the output as it comes, even where it reads slightly worse. An example is `today` staying on the same line as the record in `banPlayer` while it gets its own line in `convertToBan`. Fighting single cases with manual exceptions would defeat the purpose.

The same pass has to cover the other files, or the inconsistency just moves. That means the `Monitor` constructor and `deleteLog`, and the `MonitorOptions` comment. It also means the closing namespace comments, which become two spaces before `//`. The tests change too. Their `QTest::newRow` data rows and the `defaultFields` stream chains get split the way the tool splits `<<` chains with string literals. That makes those chains taller, but it is what the formatter produces, and I accept it.

Nothing can change in meaning. Every string literal must stay byte-for-byte the same, including the split literal in the "Ban not made" message. The order of fields in each record, such as ip, name, reason, date and until, must stay as it is. The arguments passed to `addBanUnlessCovered` and `m_prompter.message` must be unchanged. No new test is needed; the existing suites should pass unchanged, since they already cover kick, ban, convert-to-ban and widening. A useful check for the future is a formatting check in the build that fails when the formatter would change a file. That keeps the layout from drifting back.